Converting the 32-bit mix buffer to 16-bit output is a hot path. Every output sample goes through a per-sample clamp in scalar code. On x86 builds with SSE2 available, this conversion should run several samples at a time. The output must stay bit-identical to the current clamped result. Builds without SSE2 and odd sample counts must keep working exactly as they do now.

Right now `convert`, in sixteen-bit mode, walks `mix_buffer` one sample at a time. It clamps each 32-bit value to -32768..32767 and stores it as `int16_t`. SSE2's `_mm_packs_epi32` does signed saturation to 16 bits, which is exactly that clamp, so one instruction turns eight int32 samples (two 128-bit loads) into eight int16 outputs with identical values. I guard the vector path with `__SSE2__` so other targets compile unchanged. The existing scalar loop stays in place to handle the remainder when `count` is not a multiple of 8, and it starts from wherever the vector loop stopped.

For the loads I want aligned `_mm_load_si128`, so I mark `mix_buffer` `alignas(16)`. Reads always start at index `i`, a multiple of 8 from the buffer start, so they stay 16-byte aligned. The destination is `buffer + offset`, and the caller's buffer and offset have unknown alignment, so the store has to be `_mm_storeu_si128`. A test should compare vector and scalar output across counts such as 0, 7, 8, 9 and 17, and across odd offsets. It should use values beyond ±32768 and exactly at the limits. The 8-bit branch is untouched.